The projector command's entry function, runProjector, has grown long. It does everything in one body: it builds the request from a catalogue command, a --query or raw --bytes; it checks --baud and --parity; it opens the port and runs the exchange; and it prints the "nothing came back" checklist. Each part is hard to read, review or change without scrolling through the others. Other commands are being split into small named steps in the same way. I want runProjector to read as a short outline, with each step in its own place. Every message, exit status and output must stay exactly as it is.

Right now runProjector builds its request inline in a three-way branch. If a positional command is present, it calls commandRequest. On failure it lists the model's commands, marking secondary ones with "(--off)", and returns usageError. Otherwise, if --query is set, it calls queryRequest. The error there depends on whether m.replies exists: either it names the known queries or it says the catalogue has no replies. Otherwise it works out a Notation (the --notation value, or Hex when presentAs is 2, else Text), rejects an unknown notation, parses --bytes and rejects a failed or empty parse. After that it overrides --baud and --parity on m.settings(). At the end, if the exchange went unanswered, it prints the checklist and the other baud rates. Each step is self-contained, but they all share one long body.

I plan to pull each piece into a free function in the anonymous namespace: requestCommand, requestQuery, requestBytes, readSettings and printChecklist. For the request builders and readSettings I'll follow the existing convention. Each returns an int status: ExitOk, or whatever usageError returns. Each writes its result through a reference, either the optional<ExchangeRequest> or the SerialSettings. I prefer this to returning an optional request and having the caller build the error. Each failure message needs the model, the parser and option-specific text, so it belongs next to the branch that produces it. It also keeps usageError called with kName just as it is today. The caller then picks one builder with a chained conditional and returns early if the status is not ExitOk. For settings it uses "if (int status = ...)". That relies on ExitOk being zero, which the existing code probably assumes already, but I should confirm it.

The QCommandLineOption objects are locals in runProjector, so I'll pass them by const reference along with the parser. I won't hoist them to file scope, because that would change how the parser is set up. The helpers need only the parser, the model, the command, the settings, the exchange and their own options, so the coupling stays visible in their signatures.

There are a few edge cases to keep exact. In requestBytes, the order must stay: compute the form first, then reject an invalid --notation. value_or(Text) keeps the form computation harmless before that check. An empty successful parse must still report "no bytes", not the fault message. In readSettings, parity must be upper-cased before the comparison, and only its first letter is stored. A non-numeric or non-positive baud must still fail. printChecklist needs the settings after the overrides, because it lists rates other than the one actually used. So it takes those settings, not m.settings(). It also keeps the "sensible " wording for NotUnderstood.

Nothing outside this file needs to change. Other files are being reworked in the same spirit: the reply rules parser becomes a class, the firmware command's argument reading gets helper functions, and the exchange code gets readStale and explainReply. None of that touches the interfaces I call here (commandRequest, queryRequest, bytesRequest, runExchange, noAnswerChecklist, otherBaudRates). I'll still check that they keep their signatures.

Tests should pin down behaviour, not structure. An unknown command, with and without --off, should give the full command list and the usage status. An unknown query on a model with replies should name the known queries. A query on a model without replies should say the catalogue has none. A bad --notation, unparsable --bytes and empty --bytes should each give their own message. Baud of zero or text and parity other than NONE/EVEN/ODD should be rejected before any port opens. An unanswered exchange at a given --baud should print the checklist with that rate left out of the alternatives.